When several detectors are plugged in at once, the updater cannot tell them apart. The only label it has for a device is its descriptive name, and identical units have the same name. Each device should report its physical USB port location. Listing should then show one entry per port, and a user should be able to pick a single detector with --device usb:PORT.

The libusb device wrapper exposes describe(), which returns nameOf(m_device.device), but nothing ties a device to where it is plugged in. The other pieces in this work need a stable key that differs between identical detectors. The survey sorts its entries by port, the port filter picks one device, and the tests match on portPath(). The physical location fits that need, so I override portPath() on the libusb device. It builds the usual bus-port.port.port form from libusb_get_bus_number and libusb_get_port_numbers. The serial number would be the other obvious key, but a serial string may not be readable while another process holds the interface.

USB allows at most seven tiers below the root, so a seven-byte buffer is enough. If libusb returns zero or an error, I return an empty string rather than a partial path. The first port has no leading dot. Tests should check that distinct emulated ports give distinct strings in that form, and that a port obtained from listing is accepted by --device usb:PORT.